Converting a text log that never ends, such as /dev/zero or a FIFO whose writer stays open, hangs forever. The whole file is parsed inside the open call, so Stop cannot end it. The long time scan of an MDF log behaves the same way. Stop should end both reads promptly, and the job should fail quietly without leaving a target file behind.

Today the base reader class offers OpenRead, CloseWrite, LastError and the m_LastError member, but nothing that stops a read. A text reader parses its whole input inside OpenRead, and the MDF reader scans every time stamp there. A job's Stop only sets its own atomic flag, and the job checks that flag between its own steps. Nothing inside OpenRead ever looks at it, so an endless source never returns. I'll give CCanMsgFile an optional pointer to a const std::atomic<bool> that defaults to null and is set through SetStopFlag. Readers test it with a relaxed load through a protected stopRequested(), and return false when it is set. A pointer is better than a callback because CLogToolJob already owns the flag and can expose it through StopFlag(). The flag must outlive the read, or be cleared afterwards.

Callers need updating. CLogCvtJob should pass the flag, and on a stopped open it should return false with no error text. The scan job should clear the pointer after OpenRead. The text and MDF readers probably still need the actual checks in their loops. A test should convert /dev/zero and a held-open FIFO and call Stop. It should then expect the Failed phase, an empty error and no target file.